A simulated USB device reads its state file as soon as it is added to the driver. With many simulated controllers, the loads happen one after another at setup. Each device should read its state only when it is first used, so devices opened together can load in parallel.

Today the SimUsbDevice constructor loads the state file, restores the model from it, creates the SimStateSaver and hooks the model's change listener. This all runs at construction, so adding a line of devices serialises every load. I'm moving that work into a LoadState method guarded by std::call_once. It runs from Model(), from Controller() (which now goes through Model()), at the top of Transfer, and from SimDriver::Open after the driver mutex is released. That last call is why the lock scope in Open gets narrowed: holding the driver mutex while loading would put parallel opens back in line. A loaded_ flag lets FlushState return true for a device that was never used, rather than forcing a pointless load.

One edge case matters. A file written after the device is added but before its first use must be picked up. The test pins this down. It creates the driver with a state path, then saves registers[0x4123] = 0x45, and expects Controller().Reg to read 0x45. The existing flush tests should keep passing unchanged.